Writing a data file from the marked rows of a table is slow on large tables. Each writer today walks a full recordset that loads every column of every marked row ("Select *"), even though a line only needs a few fields. Number formatting also goes through a temporary byte array for every value. Exports should read only the fields a writer actually uses. They should still save any changes a writer makes to a row, delete the file and drop those changes on failure, and produce the same bytes in the file as before.

Right now writeMarkedRows opens a db::Recordset with "Select * from <table> where Is_Selected = 1" and hands that recordset to the line builder for each row. The builder reads fields by name and may edit the row, and those edits are saved inside the transaction. The recordset carries every column, so a wide table pays for fields the line never uses. appendNumber is an inline wrapper that builds a QByteArray::number temporary each time.

I want the writer to declare up front which fields it needs. I'll keep the recordset for the count check and for saving edited rows. The lines themselves come from a prepared db::Statement that selects rowid plus just those columns, quoted using the recordset's field names, with the same Is_Selected filter, ordered by rowid. The builder gets a small MarkedRow that reads a field by its position in the list; value(i) is column i+1 because rowid comes first. setValue moves the recordset to the same position only when needed and sets the field by name. After the builder runs, the row is updated if it is being edited.

This depends on the statement and the recordset visiting rows in the same order. The recordset's own order probably also follows rowid, but that needs checking; otherwise position no longer maps to the same row. A field name missing from the table should fail before the file is created. appendNumber moves out of line and formats into a stack buffer with std::to_chars.

Every writer's call site has to change to pass its field list and use the new row type. Tests should cover that:
- file bytes stay the same, including CR LF line ends;
- the result is false when no row is marked, with no file created;
- an unknown field throws;
- builder edits are saved;
- a failure removes the file and rolls back the edits;
- appendNumber handles negative values and the qint64 extremes.